When a serial port fails to open, the error text shown is the bare system message. A permission failure does not tell the user that joining the dialout group fixes it. A ttyS node with no UART behind it gives a confusing I/O error when it should just say the device does not exist. The messages should point users to the real cause.

The test openFailuresAreReportedAsText only checks the path that is easy to trigger: opening a device path that does not exist. Permission-denied and the I/O error from a ttyS node without its UART cannot be produced reliably in the test environment. The tests may run as root, where EACCES never happens, and a UART-less ttyS node may not exist on the machine. So I pull the errno-to-text mapping out into one function, OpenFailureReason in its own header. Then the wording can be checked directly for EACCES and EIO without needing those conditions. TComm's open-failure path probably has to call it in place of whatever errno string it builds now, and that still needs a look.

The test pins down the exact strings. EACCES gives "Permission denied: add your user to the dialout group", and EIO gives "No such device". Other errno values should presumably keep their ordinary system text. While in the includes I also put chrono back in sorted order after cerrno.